When a site is being mirrored, its row in the window's list shows nothing useful. A crawl has no known total size, so the size and progress columns stay blank. I want the row to show how many bytes are stored so far and how many pages and files have been fetched and how many links still wait. The percent value should reflect what the crawl has finished out of what it knows about.

Today SizeText shows the total when it is known, and PercentDone returns -1 when total is negative. The progress column then renders an empty string. For a crawl, the snapshot's total is never known, so the row looks stalled even while pages are being stored. The snapshot can now carry optional CrawlCounts (pages, files, queued). When that is present, the row model should branch on it first, before the total-based logic. Size shows the bytes done, or nothing while done is zero. The progress column shows the text from CrawlCountsText, probably declared in engine/transfer/ProgressText.h so the command line can share the same wording. The percent is (pages + files) * 100 / (pages + files + queued). I widen to int64 before multiplying, and return -1 when nothing is known yet, so that zero over zero cannot happen. This percent grows and shrinks as pages yield new links, and I should note that in a comment.

Speed should still come from bytesPerSecond. ETA should stay empty because etaSeconds remains -1. A test should feed counts of 12, 18 and 30 with 3 MB done and check five things: "3.0 MB" in the size column, the text "12 pages, 18 files, 30 queued", a PercentRole of 50, a speed of "1.0 kB/s", and an empty ETA.